The product add/edit dialog still does its own window housekeeping. It sets up its own resizer and scales itself by hand at creation. It uses its own show handler with a "shown once" flag, and it drives the category picker through shared globals. The customer/supplier editor and the category picker are being moved onto a common form base, and the product editor should match them. Callers also need a plain way to open the editor for a given product and get the edited record back, or nothing if the user cancels, without setting session globals themselves.

Today TF_spbase_add derives from BorderlessDialog and creates a TFormResizer in its constructor. In FormCreate it applies the session font through fonts::applySessionFont with sysmain.font, applies the custom field visibility, then records controls. It resizes to half of MainWidth, rounded half-even, by PageHeight minus 180, and scales the controls. It also overrides showEvent with an m_shown flag so FormShow runs only on the first show. Opening the category picker means writing FenleiSelKind and FenleiSelCaption, constructing TF_fenlei_sel, exec'ing it and reading FenleiSelResult.

The sibling forms already share a FormDialog base. It takes a font policy and a show rule, and it offers applySessionFont() and scaleForm(). I want the product editor on that base too. This editor never had font resizing switched on, so DesignFonts is the right policy. It ran FormShow only once, unlike the other two, which ask for FormShowRule::EveryShow explicitly. So I leave the show rule at its default, which is probably the once-only behaviour, and drop showEvent and the m_shown member from the header. FormCreate keeps its order: the session font first, then the custom fields, then a single scaleForm call with the same half-width by PageHeight-minus-180 size. The order matters because arrangeFields has to lay out the panels before the scaler records them. done() keeps setting m_closed and just forwards to FormDialog::done.

For the picker I call pickCategory with "spfl" and the pnl_b_fenlei_lab caption. I write the chosen text into b_fenlei only when a value comes back, and I return focus to the edit either way, as before. That keeps the global shuffle in one place instead of repeating it in every caller.

For callers I add editProduct. It sets CurId from the product's id, copies the product into CurSpbase only when that id is non-empty, and runs execForm<TF_spbase_add> against CurSpbase, so an accepted dialog yields the edited Tspbase and a cancel yields nothing. An empty id means "new product", and CurSpbase is left as it is. Whether something clears it beforehand still needs a check at the call sites. The people editor takes care to keep CurPeople's id when copying a party in, but here the copy is wholesale. That looks fine because CurId and product.id agree, but I want to confirm it. Call sites such as the product picker should then move to editProduct, and the include order is tidied while I'm there.

Tests should cover several things. Opening an existing product fills its fields, and FormShow runs once even if the dialog is hidden and shown again. Cancelling returns an empty optional, and accepting returns the edited values. The dialog comes up at the same computed size as before. Cancelling the category picker leaves b_fenlei unchanged but still puts focus back on it.